The textbook-picking window and its helper that asks the student for a textbook still depend on a process-wide "current" database connection. Every other student window now gets its session passed in explicitly. Because of this, the textbook list reads whichever connection happened to be set globally, and it cannot be opened against a particular logged-in session. I want the picker and the choose-a-textbook helper to run against the session of the window that opens them, the same way the other views do. That way several sessions don't interfere with each other, and tests can drive the picker through their own session.

Today the picker window is built from only a class code and the current textbook code. It creates its TETASTA list and relies on the dataset finding a connection by itself, probably through the global current-socket mechanism. ChooseTextbookFor has the same problem: it constructs the window from the two codes, execs it, and returns Answer() or an empty string. The declaration window already holds a Session reference in session_. It hands that to DomainRecordsCreated, DeptOb and StudOb, but its chooseTextbook callback is a capture-less lambda that calls ChooseTextbookFor with no way to pass the session along. That is the gap.

The fix is to make the session an explicit first parameter of both the TxPickMedF constructor and ChooseTextbookFor, taken as const Session&. In the constructor, the list gets its socket from session.Socket() straight after it is created, before the fast fields and the query are set up. This needs the session header in the implementation and only a forward declaration in the header. I prefer this to keeping a global and setting it before opening the window. That pattern is what the other call sites are moving away from, and the OpenQuery test now builds a local Session rather than resetting a global socket. So a hidden dependency here would just be left behind.

Callers have to follow. In the declaration window, the chooseTextbook lambda now captures this and passes session_. Its own Q00_ list should also get session_.Socket(), so it does not fall back on the global either. Other callers of ChooseTextbookFor or the TxPickMedF constructor, if there are any, still need a look. The parent argument keeps its default, so only the leading parameter moves. One edge case is a session with no connection. The list then has a null socket and should simply not open, matching what the query tests expect of a missing socket, rather than picking up some other connection.

In the textbook tests, every construction of TxPickMedF and every ChooseTextbookFor call passes the fixture's session(), with the same class codes and current codes as before. The tests should keep pinning the same behaviour through the passed session: the listed IDs for the class, columns shown whole, the chosen code or empty string for each pick case, key handling before Enter, and ChooseTextbookFor returning M00019 on Choose and an empty string when the dialog is rejected.